The layout home is a process-wide global today. Start-up selects it, and every settings or layout lookup reads it back implicitly. If nothing was selected, the lookups quietly fall back to whatever the environment names, or to the current directory. Tests also have to swap the global around.

The home that start-up resolves should instead be handed to whatever needs it. Its name should compare the same however the user typed it, with or without a trailing "/".

Right now OpenLayoutHome resolves and prepares the home, then calls SetLayoutHome, which stores it in a mutex-guarded optional. LayoutHome() reads that back. If nothing was set, it resolves from the environment on the fly, and if even that fails it falls back to the current path. So any code that runs before start-up, or any test that forgets the ScopedLayoutHome helper, silently works against some other folder.

I'll have OpenLayoutHome return the resolved path and drop the global, the mutex, SetLayoutHome and LayoutHome. Callers then carry the folder explicitly. The desktop entry builds stdout.txt and stderr.txt from it and passes it to MainWindow. The command line keeps it alongside the site. Settings access becomes an object built around the ini path, replacing the free GetIniString and WriteIniString that read the global. ScopedLayoutHome goes away as well.

The command-line path currently strips a trailing '/' by hand before validating the site. That trimming belongs in ResolveLayoutHome. After lexically_normal, I drop an empty filename only when there is a relative part, so "/" stays "/".

Tests should pin down three things. A home given with and without a trailing slash resolves equal. The root path survives intact. Settings written through the handed-in home land in that folder's pixamond.ini.